The sanitizer run over our tests is meant to cover every test that starts or joins a thread, but the particle set tests are still written on a plain gtest fixture. They look like any other test, so that run cannot pick them out. These tests drive a builder thread: they gate it partway, let it fail, and delete the set while it is still working. They are exactly the races we want checked. The particle set tests should be marked as thread tests, the same way the file, idle-wait, voice-play and lock-order thread tests now are.

The fixture today is ParticleSetTest, a plain ::testing::Test. Its constructor installs its own CAppTask runner through SetAppTask, and its destructor puts the previous one back. The tests built on it all involve the set's builder. One makes Start take the builder's turn at a gate. One has the builder finish early when a particle fails. One deletes the set mid-particle and checks that the builder is joined before anything is freed. One repeats the delete-after-Start case for twenty rounds. These are cross-thread tests, yet nothing in their fixture says so.

Elsewhere the rule is settling into a shared ThreadTest base from support/ThreadTest.h, together with a ThreadTest suffix on the fixture name. CFileThreadTest, IdleWaitThreadTest and IBGVPlayThreadTest follow it. The lock-order tests are split so that only the per-thread test sits on the thread base. The single-thread inversion test stays off it, and the comment there says this keeps the ThreadSanitizer run from reporting it. So being on the thread base probably decides what that run includes, or how it treats a test. I will check in ThreadTest.h and the sanitizer configuration whether it selects by base class, by name pattern, or both. Either way, doing both keeps these tests in line with the others.

So I include the header, derive the fixture from ThreadTest and rename it ParticleSetThreadTest. I considered changing only the base and keeping the old name. But the suffix is what makes a thread fixture recognizable at a glance and in filters, and the sibling fixtures all carry it. The SetAppTask swap stays in the constructor and destructor as it is. ThreadTest's constructor runs before it and its destructor after the restore. I will still check that ThreadTest does nothing in SetUp or TearDown that expects the app task to be set, or to be unset.

ParticleSizeClass.FollowsTheLastDigitOfTheIndex is a plain TEST that only checks a mapping on the calling thread. It stays off the thread base, just as the single-thread lock-order test does. Every TEST_F that names the old fixture must be renamed, or it will not compile. That covers the Start-takes-the-turn, finished-builder, create-all-at-once, delete-during-a-particle and delete-after-Start tests. The create-all-at-once test may not start a thread at all. It still belongs with its siblings because it shares the fixture, and moving it costs nothing.

No assertions change. The tests already pin down the behaviour that matters: the builder's built count, the started and freed counts on the ledger, and the runner no longer holding the set. What the move adds is that the sanitizer run now exercises these paths. The twenty-round delete loop is the one most likely to surface a race there. If the sanitizer reports something, that is a real finding, not noise.